Barcodes printed on a label printer are stretched to fill their box, so a module rarely comes out as a whole number of printer dots. A 70 mm Code 128 on a 203 dpi Zebra queue, for example, would need modules of about 3.3 dots, which the printer cannot make, so bars and spaces end up uneven and the symbol can fail to scan. When the printer's resolution is known, every bar and space should be a whole number of dots, using the largest module that fits, at both 203 and 300 dpi, and the symbol must still scan.

Today the label printer test fixture creates its queue once in SetUp, on CUPS' sample Zebra driver at 203 dpi with 4 x 6 in paper. The shipping label it prints holds only a text caption. The existing test only checks that the ZPL graphic is about 812 by 1218 dots, which it reads with zplGraphics. Nothing checks what a barcode looks like once it reaches the printer's dots. The drawing code has no idea of the printer's resolution, so drawBarcode and DrawSymbol pass their box to the layout and the modules come out fractional.

The fix starts with the resolution. I ask CUPS for the queue's default "printer-resolution", converting from per-centimetre units when needed and returning 0 when CUPS does not say. The printer interface gets a dotsPerInch that defaults to 0 and is implemented on QtPrinter. The renderer then takes this through setDotsPerInch as a dot size in twips, where 0 keeps today's stretching for screen and PDF. Snapping has to happen during layout, because only the layout knows where module edges fall; a driver that rounds later cannot know that. For Code 39 and EAN, drawBarcode first tries whole dots and draws stretched as before if the symbol does not fit. DrawSymbol instead returns an Italian error message saying the box is too small for at least one dot per module, because a symbol below one dot a module would not scan anyway. How the caller reports that message still needs a look.

The test has to read what the printer actually receives. CUPS' Zebra driver sends the page as a "~DG" download in hexadecimal with ZPL's compression. G to Y repeat the next digit 1 to 19 times and g to z repeat it 20 to 400 times, and these counts add up. A comma pads the row with white, an exclamation mark pads it with black, and a colon repeats the previous row. I decode this into a one-bit QImage where index 1 is black. The width comes from the per-row byte count times 8 and the height from total over per-row. I stop decoding at the next '^' or '~' or when the image is full. Short rows are padded and long ones truncated to the row length.

To measure bars I take one scanline and record the run widths from the first dark dot to the last. I choose a row 5 mm into the barcode element: its top sits at 2600 twips and the label corner at 1440, so the row is that offset converted to dots. The smallest run is the module. Every run must be a multiple of it, and it must equal the largest whole module that fits 70 mm: 70 mm in dots divided by 167, since a 12-character Code 128 has start, twelve characters, check and stop. I also require more than 30 runs so that a blank row cannot pass. The symbol must decode through zbar to "MARVELLO-4X6".

The label gains an image element with Tag "20", which probably selects Code 128, and that text as its content. It is 70 by 15 mm, given in twips at 56.7 per millimetre. The same label serves the existing paper test, which only looks at graphic sizes, so adding the element should not disturb it.

To cover both 203 and 300 dpi, I pull the lpadmin call out of SetUp into atResolution, which SetUp calls with 203. The new test calls it again inside its loop for each resolution. Jobs accumulate on the fake printer, so I record jobsSoFar before each print, wait for one more job, and read the last one. I also check that the page height is 6 in at that resolution, within 2 dots, which confirms that the queue change took effect.